When the game cannot load a tile back picture during a new deal, it shows the error dialog ("Please reinstall Tavilo" / "Tavilo: Error!") in hard-coded English, even when the program runs in another language. These texts should go through the translation system. That way a user of a translated build sees the error in their own language, like the rest of the interface.

In NewGame, the catch around LoadPicture calls host.ShowMessage with two QStringLiteral texts and then halts. Literals never pass through a translator, so this dialog is the one place that stays English after the windows and forms move to translated strings. NewGame is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with an explicit context, "NewGame", which matches how tileclick handles "Congratulations!!!" under "TileClick". That means including QCoreApplication here. MessageKind::Stop, the Halt(0) and the early return stay as they are.

The two texts should also appear in the translation catalogues under the NewGame context, or lupdate has to pick them up. That still needs a look. Without a translator installed, translate returns the source text, so English and C-locale runs show exactly what they show today. A test of the translated windows could cover this message. It should check that a loaded translator changes both the caption and the body.